Initialize, Uninitialize and Reset on the AU wrapper can run while another thread is in the middle of a render. Each of them suspends or resumes the hosted VST effect, so today the effect can be suspended or resumed under a block that is still processing. The render that finishes afterwards can also leave stale state behind, so the next block at the same time is not rendered from fresh input. I want these three calls to wait for any render already in progress. Blocks that arrive while one of them runs should be refused with an error status. The render thread must never block on a control call. Tests should hold the unit to this.

In `TandemComponent::render`, the unit does a `fetch_add` on `renderGate` and then branches on the previous value. A negative value means teardown has started and the render returns uninitialized. A positive value means a render is already running, either through a connection cycle or from a second thread, and the block is refused. `initialize`, `uninitialize` and `reset` do not look at the gate. They call `vst->suspend()` and `vst->resume()` directly, so nothing stops them from overlapping a render on another thread. That overlap is the bug: the effect is suspended or resumed while it is processing.

The obvious fix is a mutex shared between the render and the control calls. I won't do that, because the render thread would then wait for a control call, and a real-time thread must not wait. I'll reuse the gate instead. A control call adds a large bias, `renderGatePaused`, to `renderGate`. It then spins until the low bits, which count renders in progress, reach zero. A render that sees a previous value at or above the bias returns `cannotDoInCurrentContext` right away. The bias has to be masked off because the control call has just added it itself, and teardown's negative bias can also sit in the upper bits. So the wait checks only the low bits, below the bias, and ignores whatever teardown has added above them. Two control calls on different threads could otherwise stack biases and interleave their suspend and resume. A plain mutex held only by the control calls makes them take turns, and the render never touches it. A small RAII type held for the whole call covers every return path, including the early return in `initialize` when the effect is already resumed.

There are edge cases. During Uninitialize and the Initialize that follows, a render can get uninitialized rather than cannot-do, so the tests must accept both -10863 and -10867. Once a reset finishes, a block at the same sample time has to count as new: the input is pulled again. If the reset did not wait, a render held across it would finish afterwards and probably record its timestamp as the last block rendered. The next pull at that time would then be skipped.

On the test side, `BackgroundRender` currently expects every block to return 0. It needs an optional list of accepted refusal statuses and a count of blocks that succeeded, so a test can check the render thread still makes progress.

The first test covers both control paths, Reset and the pair Uninitialize then Initialize. Each runs 300 times while a background thread renders, with each call required to return 0. Afterwards the test waits until at least one more block renders. That proves the gate is released and rendering is not starved for good.

The second test installs an input callback that holds the first render for up to 200 ms, or until a flag says the reset has returned. It records whether the reset finished while the render was still held. The main thread issues the reset once the callback has been entered. The test expects the held render to succeed and the reset not to have completed under it. A second render at sample time 0.0 must then pull input again, making the callback count exactly 2.